The rename pass's ordering rules — tracks numbered in plain code unit order, a track that already bears its number in another case keeping its name, and an already-numbered track moving when its slot is taken — are only pinned by a unit test with hand-written log strings. A wrong ordering or a wrong log line is only caught there, not by the byte-for-byte card check. These cases should be covered by the checked-in sample cards for every model, including that a second run leaves the card unchanged.

Right now the unit test NumbersTracksInPlainUnitOrderAndLogsEachMove builds a RenameCard with tracks named b.mp3, A.MP3, c.Mp3, Z.mp3, "1 one.mp3" and 日本.mp3, plus readme.txt and two folders. It runs the pass and compares the tree and each RENFIL04.LOG against expected strings typed into the test. S/001.mp3 stays put with an empty log of just the BOM. T/002.MP3 becomes 001.MP3 and x.mp3 takes 002.MP3. That is useful coverage, but it checks only the rename pass, not the whole prepared card, and the expected log bytes have to be kept in the test by hand.

I'll move the same scenarios into MakeSampleCard as three new folders. Order holds the six oddly-cased and non-ASCII names plus readme.txt as a non-track. Kept holds 001.mp3, and Moved holds x.mp3 and 002.MP3. I'll give those files titles via Titled so the expected cards show which track ended up where. The header comment then says ten folders instead of eight. With that in place, the unit test becomes redundant and I'll drop it rather than keep two copies of the same expectations.

The expected card data under data/expected-cards/<model>/ has to be regenerated for every model and then reviewed. I need to confirm it shows plain code unit order (digits, then uppercase, then lowercase, then the CJK name). I also need to confirm that Kept/001.mp3 is not renamed, and that the Moved swap is recorded in that folder's log. I'm not yet sure whether the card's log file is still RENFIL04.LOG, so I'll check what the regenerated data contains. The second run in the card test then checks that none of these moves repeats.